The command-line flasher looks up its boot code in its own INI, named after its executable, while the window reads its own INI. A production install therefore has to keep two INI files naming the same boot file in step. The flasher should read the window's INI beside it, so one file configures both programs.

Today the flasher's Run calls LocateBootCode with the module path, and that helper takes the INI from platform::IniPathFor, so the name follows the executable. For the flasher that means ispflash.ini. The fix is to keep that helper for the window and give LocateBootCode an overload that takes an explicit INI path and a program directory. The flasher then joins its own directory with the window's INI name, defined once in the header. I don't want the flasher to fake a module path just to get the right file name, and I don't want it to keep a fallback to ispflash.ini, because then there would still be two sources that can disagree. The --boot override stays as it is.

The usage text and header comments also need to say ispupdate.ini. In the flasher tests the fixture stops writing ispflash.ini. The missing-boot case now overwrites ispupdate.ini with boot_file=absent.bin, and it has to still stop before any device call with kFlashNoBootCode. The executable tests need the same rename, including the FIFO and NUL-byte INI cases.